Tests that run the lumbrix child process can only watch its output. Some tests need to act on the running child while it works, for example checking on it or signalling it by pid at fine intervals. Today the wait loop offers no such chance, so these tests cannot be written.

Right now run_lumbrix_child polls the pipe with a fixed one-second timeout. Each quiet second adds 1000 to waited_ms, and after 600000 ms the loop gives up so a hung child cannot stall the suite. Nothing in the loop gives the caller control while the child runs, so a test that needs to act on the pid mid-run has nowhere to do it. I am adding an optional on_tick callback to ChildOptions. It takes the pid and is called after every poll, whether poll returned data, a timeout or an error. When the callback is set, the poll timeout drops to 2 ms so the test can act promptly. When it is not set, the timeout stays at 1000 ms, so ordinary tests do not spin.

The hang limit has to keep meaning ten minutes, so waited_ms now grows by tick_ms rather than a fixed 1000. That only holds if poll really waits the full tick on a timeout, which I expect but do not rely on to be exact. The callback runs before the ready checks, so it also fires on EINTR and on data. Tests should check that the callback sees the right pid and runs repeatedly. They should also check that omitting it leaves behaviour unchanged. ChildOptions still needs the new member declared where it is defined.